When many dynamic marks sit on one staff, and especially when many of them share a single note, finishing a system slice gets very slow. Each dynamic mark walks every element of its staff to find how low the events at its date reach. The cost therefore grows with the number of marks times the number of elements. A score with a thousand marks on one note should lay out in time that grows with the staff's size. Every mark must still end up in the same place: below the notes, chord and stem at its date, and never above its usual spot under the staff.

Today GRSystemSlice::Finish walks each staff's elements and calls standBelow on every GRIntens it finds. standBelow walks the same list again. It skips elements whose relative time position differs from the mark's. For each remaining GREvent it takes the lowest point, meaning the position plus the bounding box bottom, or the global stem's start if that is lower. It also descends into a GRGlobalLocation's associated notes. The mark then goes to the larger of six spaces and that lowest point plus two and a half spaces, with the lowest point starting at 0. Every mark rescans the whole list, so the work is quadratic.

I'll replace this with one static pass, StandBelowEvents, which Finish calls once per staff. The pass walks the list once. It collects the GRIntens marks with ar_cast and records, in an unordered_map keyed by the date's double value, the deepest reach of the events at each date, including chord notes under their chord's date. A second loop places each mark by looking up its own date. I prefer this to sorting or bucketing by Fraction because the old comparison probably equates dates of equal value. Keying by getValue() keeps that, though I should confirm Fraction's equality really works by value. Each mark still uses its own mGrStaff's line space, falling back to 50.

There are some edge cases. A date whose value is NaN can never be found again as a map key, since NaN never equals itself. Such a date also matched nothing before, so I skip it. A mark with that date finds no entry and falls back to a lowest point of 0. The old accumulator started at 0, so I clamp the stored maximum with max(0, ...) when placing the mark, which keeps dates whose events all reach above 0 unchanged. Marks are elements too, but reach ignores anything that is not an event, so they don't affect the depth.

The header declaration becomes static and the Finish call site collapses to one call. Tests should check that mark positions match the old results for several dates on one staff, a chord whose stem reaches lowest, a mark at a date with no events, and a NaN date. They should also run a thousand marks on one note to confirm the layout no longer slows down quadratically.